The test sources don't follow the project's formatting style. Braced initializers have spaces inside the braces, which the style forbids, and brace lists are written with spaces before the brace, as in `settings { ... }` and `inFormat {}`. Long expressions are hand-wrapped across several lines. The table of block-size and width cases is packed onto a single row. The LV2 host tool has the same drift. A formatter pass, or a format check in CI, should leave these files unchanged. Please bring them in line with the style without changing any test behaviour or any message text.

The VST3 plug-in tests use aggregate case tables and brace-initialised maps written in an older spacing style. Entries look like `{ "mono to mono", mono, mono, true }`. Settings maps read `settings { { "knob3", 12.5f }, ... }`. Range-for lists read `{ 0, 2, 3, 1, 0, 2 }`. The SCOPED_TRACE in the block-size test concatenates its message across two lines with a leading `+`. The host tool has the same habits: `SF_INFO inFormat {}`, a `runtime_error` message split over two lines, and a `std::cerr` chain kept on one line. None of this is wrong as code. It simply isn't what the configured formatter produces, so the files never come out of a format run unchanged.

The cause is the formatter's settings. Braced lists get no interior spaces and no space before the opening brace. Binary-operator chains are not hand-broken. A `<<` chain with a trailing `"\n\n"` literal gets broken before the next operand. I am not writing a new style by hand; I am making the files match what that tool produces, so that later runs leave them alone.

One alternative is to add format-off markers around the tables so that the aligned layouts survive. I don't want that. The rows are short, and the formatter's output is just as readable. Markers would also leave two styles in one file. The packed `{ 2, 512, 0 }, { 2, 1, 0 }, ...` row becomes one case per line because of the trailing comma. That is arguably clearer, since each channels/blockSize/oversampling triple then reads on its own line.

The edge cases are about meaning, not layout. Every row of every table has to keep its values and order, so the same configurations still run in the same sequence. That includes the oversampling order 0, 2, 3, 1, 0, 2 in the latency test, which exercises changes in both directions. String literals must stay byte-for-byte the same. That covers the trace text ("channels, blocks of", "oversampling choice") and the exception text in the host ("audio inputs, the file"). Joining the split concatenations onto one line must not drop or double any separator space. The nested `{{"os", ...}}` passed to `applySettings` must still form an initializer list of one pair, not something else, and removing whitespace cannot change that.

Beyond these two files, other sources in the project probably have the same drift and need a look in the same pass. Any CI step or config that invokes the formatter probably needs checking too, so it covers the test and tool directories. I'll leave the formatter configuration itself unchanged; the point is to conform to it.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite behaves as before: the layout cases and the rejected-chunk cases, finite output at every block size and width, and the latency reported for each oversampling choice. It should pass with the same set of cases and names. A formatter dry run over the touched files should then report nothing to change.